When the app checks for an update, it reads the whole version file into memory, whatever its size. A broken or hostile server can therefore send a huge body, and the app holds all of it. Callers of the HTTP client need a way to cap how much body they will accept. An over-long answer should count as unreadable and should never be held in full.

Today `Response::read_body()` drives the transfer until it finishes, and `on_body` appends every chunk curl hands it to `Transfer::body` with no bound. The update check then decodes whatever came back. I'll give `read_body` a `max_bytes` parameter. It defaults to the largest `size_t`, so existing callers keep their behaviour, and it needs `<limits>` in the header. I won't read everything and then check the size afterwards, because that still holds the whole body. Instead the limit lives on the `Transfer`, and `on_body` returns 0 once a chunk would push the body past the limit. curl treats that as an error, so `result` is no longer `CURLE_OK` and `read_body` returns nothing.

Two edge cases matter. Bytes that arrived along with the head may already exceed the limit, so I check those before driving the transfer further. The arithmetic must not underflow, which is why I clamp with `std::min`. A body of exactly the limit must still be read, and limit plus one must not. The tests should pin exact, one-over and far-larger bodies at the client level. For the update check at 64 KiB, a padded version file at exactly that size should still give a notice, and anything over it should give none.